Uncommitted work gets contradictory advice today. A dirty repository under Developer is marked Safe at stage one, yet it is recommended "Review First". A dirty item in Downloads shows "🚫 NO — Has uncommitted code changes", but its verdict rule and explanation are the generic inactive-download advice. Separately, a folder whose contents were used a day ago says "Accessed 1 days ago" while the page lists the folder's own 400-day age. Kept work should be advised as kept from safety level through verdict and explanation, and the listed age should match the age the reason gives.

Stage one, classify_safety, already treats a dirty download as Review with score 2 and gives it the uncommitted-changes verdict. But verdict_rule_id still returns V1 for it, and build_verdict then attaches the inactive-personal-data explanation, kV1Why. That text says the content "may not be re-downloadable", which is the wrong reason for keeping someone's own code. Under Developer it is worse: stage one returns Safe for a dirty repository, and only the recommendation says "Review First". Any consumer that reads the safety level sees Safe work that must not be lost. So the advice for uncommitted work is split across levels that disagree.

What I want is one answer for kept work wherever it appears. Stage one should return Review for a dirty repository in Developer just as it does in the personal folders. The verdict stage should then carry that level through unchanged and pick the kept-work rule, V0, instead of the download rule. I prefer this to patching the recommendation string per place. Fixing the level at the source lets the verdict, the explanation and the confidence all follow from it, and lets the Developer and Downloads tests assert the same thing. In the Downloads age sweep, dirty cases should check the verdict text and rule V0 and then skip the V1 expectations, since those describe a different advice. The dedicated kept-work tests cover the rest of that explanation.

The folder age is a smaller mismatch in the same spirit. A folder is judged as young as what it holds, so the thesis folder with a draft touched a day ago is "your active data". Its reason reads "Accessed 1 days ago", yet last_accessed_days reports the folder's own 400-day time. The page then shows an age that contradicts the sentence next to it. The listed age should be the one the reason speaks of, which is 1 here. Once nothing inside has been used for 400 days, the folder is archived, and both the evidence line and last_accessed_days should read 400. Checking both states keeps the number from being stuck at either value.

The confirmation text about the Recovery Vault is needed by the classification tests here and by tests for the user's own places. Rather than copy the string, I'll define it once in the shared test support beside entry_of and import it here. That way a wording change only has to be made in one spot.

The tests should pin down several things. In Downloads, dirty items at every age get Review with score 2, the uncommitted-changes verdict and rule V0, while clean ones keep their age-based V1 advice. In Developer, a dirty repository is Review at both stages and a clean one stays Safe, with "Review First" and "Clean" respectively. A folder's listed age should be 1 when recently used inside and 400 once archived.